After a unit file is saved from the device, or sent to it, the program window stays behind the file dialog or other windows, and a finished send gives no clear confirmation of which file went to the unit. The window should come forward in both cases. A successful send should tell the user, by file name, that the unit file was sent.

When the upload timer fires, tmUploadTimer saves the unit file through SaveChosenFile and resets the current directory to the application path. It does nothing to raise the main window afterwards, so the window can stay behind once the dialog closes. FinishDownload re-enables the form and then calls activateWindow and setFocus before sending the MCU reset. On some platforms that probably does not bring the window forward, and it reports nothing about which file was sent. DownloadUnit keeps the chosen header and records but drops the path, so by the time FinishDownload runs the file name is gone.

My plan is to store the chosen path in a new member, FUnitFilePath, in DownloadUnit. In FinishDownload I replace the two focus calls with the existing ComeToFront helper, called after the reset command and disconnect timer are set. Before it I call TellOutcome with the localized "done.unitSent" text, filled in with FileName(FUnitFilePath). The upload path gets the same ComeToFront call. The "done.unitSent" string still needs a look, to check it exists in every language file with a placeholder. A test should check that a finished send reports the file's name and that the window is raised after both save and send.